Every topology entity pays memory for interfaces that are hardly ever asked for. The moniker source answers E_NOTIMPL on every call, and half-edges, edges and vertices draw nothing of their own and rarely report a box. A model holds very many of these entities, so the cost adds up. I want such interfaces produced only when someone asks for them, and the entity to stay lean otherwise. Callers must see no difference. QueryInterface must return the same identity and the same answers as now, and any pointer handed out must keep its entity alive.

Today the moniker source is probably part of the entity object itself, so every entity carries its interface pointer even though EnumMonikers and Reserved2 only ever return E_NOTIMPL. The life cell behind weak references is made with a plain new in Entity::Cell. It is deleted in two places: in Cell when the compare-exchange loses to another thread, and in LetGoOfCell when the last holder goes away.

I want the moniker source answered from Entity::QueryInterfaceBeyondTable, the path QueryInterface takes for interfaces outside the class's table. It will hand out a small MonikerSourceTearOff made for that request. One option is to cache a tear-off pointer in the entity, but that puts a member back into every entity, which is the cost I am trying to remove. A tear-off made per request costs nothing until it is used. Its QueryInterface forwards to the entity, so IUnknown identity and every other interface still come from the entity. It holds the entity through a ComPtr taken from Self(), and it takes a module lock, so the server cannot unload while a moniker source is outstanding. Asking twice gives two different DMMonikerSource pointers. That is fine, because COM only requires IUnknown to be stable.

Edge cases: a null ppv returns E_POINTER. ppv is cleared before anything else. Any other riid returns E_NOINTERFACE. The allocation runs inside ComBoundary, so a failed new comes back as an HRESULT and does not throw across the boundary. The tear-off starts with one reference, and that reference belongs to the caller.

While I am here, I am moving cell creation and freeing to MakeCell and FreeCell, included from life_cells.h. All three sites will go through that pair, so cells come from one place. That probably allows pooled or compacted storage, and it keeps the lost-race path and the last-holder path using the same allocator. The retired-cell sentinel check in LetGoOfCell stays as it is.

Other code follows the same pattern. A header of drawing tear-offs serves DMRenderable and DMBoundingBox for half-edges, edges and vertices, and falls back to Entity::QueryInterfaceBeyondTable for everything else. The label attribute gets an ISupportErrorInfo tear-off. The object kit test shows that a class keeping its own count in padding adds no size to the ComObject built from it.

The tests should pin down several things for every entity class except the tolerance attribute. Each interface made on request answers IUnknown with the entity's identity. It reaches the building interface. It refuses an unrelated interface such as IEnumUnknown. It keeps the entity alive after the caller releases the original pointer. The moniker source still returns E_NOTIMPL for every class. A vertex's box, asked for after the vertex itself is released, still reports its point.